The simulated serial link treats every write as exactly one request frame. A write that carries several frames, or stray noise in front of a frame, gets no faithful answer. An injected "die" fault also ends the connection at once, while the tool would still be waiting. The simulator should split incoming bytes into frames the way a real module's receiver does. It should answer each frame, and it should report a dead line only after a delay, once per session.

Right now SimLink::write passes the whole byte array to m_bus->handle as if it were a single frame. If the Delivery says die, it sets the error, closes at once, and queues failed for the next loop turn. Otherwise it schedules each chunk at a cumulative scaled delay and guards each callback with the session number. My plan is to run the bytes through the bus's framing first and handle each resulting frame in turn. The chunk offset `at` should keep accumulating across all frames, so that replies to back-to-back frames arrive in order rather than overlapping. I also want to factor the scale-and-round step into a small helper, because the die delay needs it as well.

For die, I'll schedule the close and the failed signal after the scaled dieAfterMs instead of right away. The callback checks m_open and the session, so a link that has already been closed or reopened is not reported as failed. I stop processing the remaining frames once one dies. Replies from earlier frames that are already scheduled can still arrive before the failure. I still need to confirm that feed and dieAfterMs exist on the bus. Tests should cover several frames in one write, noise before a frame, a die that fires only after its delay, and a die that stays silent after close or reopen.